Walking a folder's contents table is slow when the caller already has most of the messages. Each batch of rows reads every message in it whole, bodies and attachment data included, even when the caller only looks at the columns and opens none of them. An incremental walk that skips known messages pays the full cost for every row. The table should fetch only what its columns need. Whole messages should be read only when the caller actually opens one, and still in one read for the batch, so a full walk stays as fast as it is now.

Today a contents table's batch goes through ReadMessagesAhead, which calls LoadMessageTrees for the batch. That reads every message whole. It then copies out the values whose property ids match StoredColumns to build the rows, and hands all the trees to the session through Database::Prefetched, which keeps them for the held read. The other table kinds call LoadChildren with the wanted rows and the stored columns. The contents path ignores `wanted` altogether. The cost is fixed by the batch, not by what the caller does with it. A walk that opens every message gets the benefit, but one that opens none still reads every property of every message, attachment data included.

The fix is to split the two jobs. The rows come from LoadChildren, with `wanted` and StoredColumns, exactly like the other tables. The session is only told which messages the batch covers: the folder, the position after which the batch starts, the batch size, and the ids in id order. PrefetchLater takes these, and the session reads the whole batch in one statement when one of those messages is first opened. I keep the one-statement read rather than reading each message at its opening. A full walk would otherwise fall back to a query per message, which is exactly what the batching exists to avoid. Passing position and limit as well as the ids probably lets the session rebuild the same range query the table used.

StoredColumns needs a change too. It currently copies Columns() verbatim, so a computed column such as the entry identifier lands in the list of stored property ids. With LoadMessageTrees that did no harm. With LoadChildren, though, that list becomes part of the SQL, and only a list with no stored values left lets LoadChildren take its rows-only statement without joining props. So I drop every tag for which IsComputed is true for the row kind. The addition of PR_ATTACH_DATA_BIN when PR_ATTACH_SIZE is a column stays as it is.

On the session side, the pending batch has to be forgotten wherever the prefetched trees are forgotten. EndHeldRead should reset it, so a batch named under one read is never loaded after a write or a later batch. Database's header comment and this file's opening comment also need rewording, because they still describe Prefetched.

Tests should pin down several things. A walk that opens no message returns correct column values and never loads the whole messages. Opening the first message of a batch loads the batch in one read, and the later messages in that batch are served from it. A write or the next batch drops the pending batch. A column set made only of computed properties, such as just the entry identifier, still yields every row with its computed value. PR_ATTACH_SIZE still reports the data length.